The lexer's table test checks things that other tests already cover: an empty line next to a blank one, two comment cases, and quoted arguments (with blanks, and empty) that probably every scenario script already uses. Trim it so each behaviour is pinned in one place and the suite stays lean.

SplitsWordsAndDecodesQuotedArguments runs a table of lines through the lexer. Some rows add nothing. A truly empty line is a weaker case of the blanks-and-tab row. The unindented comment with an unterminated quote and the indented comment test two sides of one rule, so one row can hold both: an indented comment that also has a stray quote. The quoted rows, "Anna Öberg" and the empty "", are probably exercised by the scenario scripts, which seem to use quoted arguments with blanks and empty ones throughout. I want to confirm that before dropping them and record it in a comment above the test.

I keep the carriage-return row, the row with tabs and double spaces, and the row where a mid-line # is an ordinary word. That last one is the edge that keeps "comment only at line start" honest. The quoted() helper must still have a caller, or it will need removing to avoid an unused-function warning. The other test files are being trimmed the same way.